Two tests each carry their own copy of the code that reruns this test program as an unprivileged user and reads back what happened, plus their own copy of that user's id. Any fix to how the child is started, how long it may take, or when the test should skip must now be made in both places. A single shared way to do this is wanted, with both tests behaving as they do today.

Today both the data-folder test and the data-watch test build a QProcess, give it a prepared environment, and start setpriv with --reuid and --regid set to 65534, --clear-groups, this program's own path and a --gtest_filter. Each waits up to 60000 ms, joins stdout and stderr, and skips when the text lacks "[ RUN      ]". Otherwise it expects exit code 0 and "[  PASSED  ] 1 test". Each file also defines its own kNobody in an anonymous namespace, and the data-folder test still needs it for chown. The copies have drifted only in the filter and in where permissions are restored, so the logic belongs in the shared test support code.

I'll put kNobody in the support header and add a helper that takes the filter and environment. It returns whether the child ran, its exit code and its combined output. The helper should find setpriv itself and, if it is missing, report that in the output with ran false, so callers skip the same way. Callers keep their own permission restoring and their own assertions, because the expected pass count belongs to each test. Both tests should still pass or skip exactly as before.